Large files stay with whichever reader picked them up. The only balancing is a rough "keep it while narrow or least loaded" check, made once when the file is first opened. When streams end unevenly, one reader can be left hashing several long files while others sit idle. Each reader also fills the device's full depth on its own. Read timings include however long a completion waited before being noticed. I want large files spread over the readers for the whole run, moving mid-file without rehashing or skipping identity checks, and one device depth shared by all readers.

Today keepOrPass decides a large file's reader exactly once. The reader keeps it if streamsHeld_ is under mostStreams() and either it holds fewer than kStreamsAtFullSpeed streams or queue_->fewestStreams says it is the least loaded. Otherwise the file goes onto toPass_ and later to postLarge. After that the stream never moves. Load is measured only in stream counts, so a reader holding four nearly finished files looks the same as one holding four files that have just started. Bytes left is the real load, and as files finish it drifts apart between readers with nothing to pull it back.

The fix is to make placement the work queue's job. Every large file is registered with addStream, reports bytes left through streamProgress as chunks are fed, and is dropped with streamEnded. The queue reruns its placement when streams start or end and raises mustGive for a reader holding streams placed elsewhere. The reader checks that flag each turn of serve, and giveStreams marks the matching jobs as giving. A giving job stops asking for chunks. Once its reads in flight are in and not all of it is fed, giveAway packs fed as the offset, exports the MD5 lane state and the SHA-256 state, and hands everything to giveUp. The receiving reader reopens the file, checks it against the first measurement, and resumes at resumeAt with md5From and sha256From. This needs Md5Lanes to export and import a stream, and SHA-256 contexts whose state can be taken out, which is why EvpSha256 becomes Sha256Stream.

I could have tuned the threshold check in place. But any decision made only at open time cannot fix imbalance that appears later, so streams have to be able to move.

The identity check must get stricter. Comparing only size, device and inode is too weak once a half-hashed file crosses readers, so the job keeps the full statx and compares FileVersion::of. If a resumed file (resumeAt > 0) fails to measure, fails to open, or is no longer the same file, it fails with ChangedWhileRead. Handing it to the FileHasher would start over on a file that changed under us. A taken file skips settled(), because the first reader already settled it. It is never read whole, even when small, because it may carry state.

Depth is the second problem. filesInFlight_ was compared with pace_.depth() separately in each reader, so N readers could put N times the depth on the device. Now takeFiles reserves room from the pace and returns whatever the queue could not fill. Each claimed job is marked holdsDepth, and releaseDepth gives its place back. A large file waiting for a lane stream releases its depth so small files can use it. An idle reader waits on the pace for room, because other readers may hold all of it.

Timing also changes. Stamping Clock::now() when a completion is processed adds however long it sat unread, and the 40µs cache-hit cutoff cannot tell those apart. So look records the previous and current advance times, and recordRead gives the pace a lower and an upper bound on each read's duration.

Edge cases: a stream given away while still waiting for a lane has to leave waitingForStream_, and retryWaiting must notice the front element changed. The 32-lane cap comes from UringHasher::kMostStreams, and chunk buffers scale with it. When cancelled, takeLarge results report streamEnded. Tests should pin down that a stream moved mid-file gives the same MD5 and SHA-256 as one hashed in place, that a file replaced between readers comes out as changed, and that total depth across readers stays within the pace.